The Windows/Wine pixel test for the off-screen disc with no value arc also renders a textless copy of the disc under Wine. It does this by naming a menu font that is not installed, and it expects that picture to exceed the unmatched-pixel limit. The test should check only the real rendering against its Cairo reference. The comment explaining the tolerance should still make clear that the tolerance can tell apart a picture missing its text.

Today, when RunsUnderWine() is true, TheDiscOffTheScreenWithoutAValueArc builds a second GroupDialOverlay. It renders that overlay through MenuFontWindowing with a family that does not exist, so Wine cannot measure the font and draws the disc without its two lines of text. The test then expects Unmatched to exceed kMaxUnmatched. That extra branch depends on how Wine happens to treat an unknown font. It also checks the tolerance itself rather than the overlay, which makes it a fragile thing to keep in a renderer test. The companion test files are being trimmed the same way, down to what only the real Windows APIs can show, and leaving behaviour to the simulated tests. So I am dropping the branch rather than adding a stronger guard around it.

The comment above kTolerance still points readers to "the disc's test" as evidence that a picture without text fails by far. Once the branch is gone, that reference would be wrong. I will reword it as a statement of how the limits were chosen: when they were set, the disc drawn without its text (a menu font Wine cannot measure) failed them by far. kTolerance and kMaxUnmatned keep their values. The remaining assertion still pins the real render under the limit.